The printer dropdowns in the config window are filled only from CUPS, so on test machines and CI the lists depend on whatever printers the host has. There should be a way to set the printer list from the environment, so that tests can check that saved printer positions show up in the lists and are saved back.

Today Printers() returns the cached g_installed list if it has been set. Otherwise it asks CUPS through cupsGetDests and collects the destination names. A test that opens the config window therefore sees the host's printers, which are unpredictable. I'll let a YZ_PRINTERS environment variable take precedence over CUPS. The value is split on ';' with text::Split, each entry is trimmed, and empty entries are skipped. The g_installed override stays first, so existing callers that inject a list keep working. I put the check ahead of the CUPS call rather than relying on g_installed because a test can set the variable with setenv and does not need a hook into this file. Names can be non-ASCII, such as "病区打印机", so splitting must not mangle UTF-8. Splitting on an ASCII byte is probably fine, but it is worth confirming in text::Split.

The test sets YZ_PRINTERS to two names and writes D_Printer_Index=1 and V_Printer_Index=7. It then expects the detail combo to list both names with index 1 selected, and the visit combo to show -1 because 7 is out of range. After changing the visit combo to 0 and posting, the ini should hold D_Printer_Index=1 and V_Printer_Index=0. The test must call unsetenv afterwards so other tests fall back to CUPS.